When the file mode collects files from a recursive pattern, it walks every sub-folder and picks up everything that matches. Paths the project's ignore files rule out, such as build output or vendored trees, are still listed. When ignore files are turned on in the settings, the walk should leave those files and folders out. Users then get only the files they care about.

Today CDir::WalkFiles takes a sink, a pattern, the recursive flag and includeHidden, and GetAllFiles takes a list, a pattern, the recursive flag, includeHidden and ignoreErrors. The walk lists each folder and hands every matching file to the sink. It pushes every sub-folder onto its level stack, and only version-control folders are dropped on a recursive walk. The header needs a way to pass some judge of paths down to the walk. I'm adding an optional pointer to a filter type, forward-declared here and defaulting to nullptr, so existing callers keep compiling and behaving as before. The walk tells the filter when it enters and leaves a folder, because ignore rules nest per folder. It asks the filter about each file and each sub-folder before reporting a file or descending into a folder.

The tricky part is keeping enter and leave balanced. The first level must be on the stack before it is listed, and every level the filter was told of must be left, even when the walk ends by an exception. I'll track that with a flag on each level. Tests should pin down several things: a recursive walk with the filter skips ignored files and does not descend into ignored folders, a null filter changes nothing, and enter and leave stay balanced when the walk throws.